The archive file set counts every existing volume under both numberings as part of the archive. The volume switch, however, tries the old numbering only when the archive's own numbering finds nothing. Because of this, unrelated files can be wrongly treated as the archive's. The set should hold exactly the volumes the switch would open, and its names should say plainly what they answer.

Today ArchiveFileSet takes only the first volume's name and gathers every existing volume under either numbering. It does not know which numbering the archive actually uses. So a stray file that merely matches the other scheme lands in files_, and IsOne answers true for it. The switch itself uses the archive's numbering and falls back to the old one only when that is missing. The set therefore has to be told the numbering, and the constructor takes an oldNumbering flag alongside the first volume. The walk should follow NextVolume with that flag, falling back to the old scheme as the switch does, not a union of both. Every caller that builds the set now has to pass the numbering, and I still need to find those callers.

While here I rename things for clarity. IsInside becomes HasFileIn, because the question is whether one of the files lies in the folder, not whether the folder is inside something. Add becomes AddFileAndFolders, since it records the file and the folders above it. The callers of IsInside need updating too.

A test should pin down three cases. First, an archive with new numbering whose folder also holds an old-numbered file with the same base name: that file must not be reported by IsOne. Second, an archive whose new-numbered next volume is missing: the old-numbered one is still included. Third, HasFileIn answers true for a folder that holds one of the volumes only deep below it.